Questions in a section always show, even when the form tables say a question should only be asked under certain answers to earlier ones. We want each such question to show only while its conditions hold on the answers currently chosen. A question hidden this way counts as unanswered for the questions that depend on it. Hidden questions must not take up space in the panel's height. Headings from the form tables must also stop taking a question number, so the numbering after a heading stays the same as a respondent expects.

Right now TQlist builds every item and lays all of them out. AddQitem numbers the new question from itemCount(), so anything in m_items takes a number, headings included. The height code in the BuildScope constructor, AdjustPanelMainHeight and followItemHeights adds up entry.item->height() for every entry. The loader now fills in a QuestionData's enableWhen rule and marks headings, but the list ignores both. Conditional questions are always on screen, and a heading pushes the numbers of the questions after it up by one.

For numbering, I'll give the list a questionCount() that defers to the free function counting the section's non-heading questions. AddQitem can then pass that plus one as the position, which matches how loadSection now numbers. itemCount() stays as it is, because callers still index items by it.

For visibility, I want to keep every item in m_items and toggle it with setHidden, not remove it. That way a hidden question keeps its place, and m_items stays aligned index for index with m_section.questions, so question i's rule sits at m_section.questions.at(i).enableWhen. It also keeps any answer already chosen in it. The evaluation needs a way to look up the answer chosen for a QID. It walks the items, skips hidden ones so a hidden question reads as unanswered, and returns the chosen answer's DataInteger, because conditions name answers by id, not position. If nothing is chosen it returns nullopt, which is what the Exists and NotEqual cases need to see.

Chains are the awkward case. Hiding question 11 can change whether 12 holds, so one sweep is not enough. I'll repeat sweeps until a pass changes nothing, capped at one pass per item plus one, which bounds it even if rules feed back on each other. I'll re-run the whole thing whenever any item emits answerChosen, and once per append so a new conditional question starts in the right state. The slot goes through ErrorReporting::guarded, probably so that a failure in checked arithmetic does not escape a Qt signal. A flag, set once any appended question is conditional, lets plain sections skip all of this. Recomputing everything on each answer is simpler than tracking which questions depend on which, and sections are small enough for that.

When something changes and we are not inside a BuildScope, the panel needs ensureLayout, then followItemHeights, then a questionsShownChanged signal so whatever holds the list can react. Inside a build scope I leave layout to the scope's end. The three height sums must skip hidden items, or the panel will keep the old size with blank space. AdjustPanelMainHeight still lets hidden items adjust their own height, but leaves them out of the total.

Tests should run one conditional question through a data table. The rows should cover equal, not-equal and exists, both answered and not, and a rule with more than one condition. They should also cover the chained case, where 11 depends on 10 and 12 on 11, and check that hiding 11 flips 12 as if 11 were unanswered. A separate test should check that a heading does not take a question number and that the following question is still numbered as if the heading were absent.